The timeline's segment state is kept as two filler widths in pixels, plus a separate duration of the row laid out last. Where a marker "is" therefore depends on the 260-pixel strip, and the widths and the duration can drift apart. Before any file is laid out, the markers have only arbitrary one-pixel fillers and no real meaning. I want the selection to hold where the markers stand as times of the selected file. The timeline should derive its pixels from those times, and drags and clicks should turn back into times. The markers' behaviour must not change.

Today SegmentSelection keeps m_left and m_right, both starting at 1, and m_selectedDuration. setFillers clamps the widths to at least MinimumFillerWidth, the left to at most FillersAndSpan minus MinimumFillerWidth and the right to at most FillersAndSpan minus the left, and it emits markersMoved when either width changes. placeMarkersFor sets m_selectedDuration separately before it sets the fillers. The timeline panel mirrors the widths through setFillerWidths and computes StartMarkerLeft, SpanWidth and EndMarkerLeft on its own. So the real state is pixels, and the duration is a second value that has to be kept in step with them.

I'll replace all three members with one SegmentMarkers::MarkerTimes, which holds lengthMs, startMs and endMs and starts out as StartUpMarkers(). Pixels then come only from LayOutTimeline, and the reverse direction comes from MarkersAtFillers. leftFillerWidth and rightFillerWidth become views of layout(). selectedDuration becomes lengthMs / 1000, which stays whole because lengthMs is documented as whole seconds in milliseconds. setFillers keeps a two-argument form that uses the current length, and gains a three-argument form. placeMarkersFor passes duration * 1000, so the length and the positions change together and cannot drift. Change detection then compares MarkerTimes with the defaulted operator== instead of comparing the two ints.

I'm not keeping both the times and the widths side by side, because that just moves the drift somewhere else. The clamping now lives inside MarkersAtFillers, which must keep widths within the strip the way LayOutTimeline does, and LayOutTimeline must return exactly the widths it was given. That round trip is what keeps SetStartTimeAndPlay, Splitter2Moved and dragStartMarker behaving as before. Each of them reads layout() rather than m_left and m_right, including the MarkersTouch nudge by one pixel. A length of 0, meaning no file, is laid out as 220 seconds, so the markers still get places before anything is selected. The panel needs a setMarkers in place of setFillerWidths. Its drag handlers should remember the MarkerTimes at press and lay them out again, instead of a stored pixel width. Wherever markersMoved is connected, the caller probably has to pass markers() now, and that still needs a look.

Tests should pin down the round trip: MarkersAtFillers followed by LayOutTimeline gives back the clamped widths for a range of lengths, including 0. The start-up layout should have both fillers at one pixel. Touching markers should give spanWidth 0. A drag should emit markersMoved only when the times actually change, and SetStartTimeAndPlay should compute the same previewStart as before.